When a student file ends in the middle of a record, loading it fails with "输入超出文件尾" but names a line past the end of the file, and it does not say which field is missing. When the age is not a number, the message says only "类型不匹配" and does not mention the age. The user needs to find the fault quickly. A cut-short record should name the line where that record begins and say whether the sex or the age is missing. A non-numeric age should say that the age, with its text, is not a number.

Today `Load` reads the name, the sex and the age with plain `in.Input` calls, so the runtime's own error comes through unchanged. For a past-end read, that error carries only the runtime's `in.line()`. The runtime is being changed to name the last line instead of one past it. Even so, a record spread over several lines, such as a name, a blank line and then the sex, would still be reported at the line where reading stopped, not where the record began. A type mismatch on the age reports the position but never says that the age is the field at fault.

I'll take the line right after the name is read and keep it as the record's line. Then I'll read the sex and the age through a small wrapper. It catches `InputPastEnd` and re-raises with that record line plus "这条记录缺少" and the field name. It catches `TypeMismatch` and re-raises saying the field and its text are not a number. Anything else is rethrown unchanged. Checking for end of file before each read would not help with the type mismatch, and it would repeat logic the runtime already has, so catching and re-raising with the same error code is the better fit. Keeping the codes the same also keeps the message prefixes the runtime uses.

In the tests, I want the full message pinned, prefix and path included, and not just a fragment. So the expected text gets a `%1` placeholder, which the test fills with the native path before its contains check. Rows without the placeholder behave as they do now. I'll add two cases, a record cut short over two lines (still line 2) and a file ending after the name with no newline (missing sex), and pin the non-numeric age message.